Code that used to sit in the global namespace now lives in its own namespaces: Orvo::Gfx, sync_tracks, base, show and tools. The scene test still refers to ContextVariable, VariableType, currentFrameContext, contextBufferDesc and FrameContextHeader unqualified, so it no longer compiles. It needs to build and test the same behaviour as before.

The test fixture does two things. addFloatVariables fills a scene with float track variables named TRACK_0 upward, each holding a value of i times 0.5. publish sets the frame header time and records the constant buffer's size as sizeof(FrameContextHeader). Both use unqualified names. The track variable types now belong to sync_tracks, and the frame context globals belong to Orvo::Gfx, so the lookups fail.

Most of the other test files fix this with a using-directive at the top. Here I would rather qualify the few places that need it: sync_tracks::ContextVariable and sync_tracks::VariableType::Float, plus Orvo::Gfx:: on currentFrameContext, contextBufferDesc and FrameContextHeader. That matches how the GPU scene test now spells the same globals, and it keeps each name's home clear inside a class body. Other unqualified uses in this file, such as the scene type and any RecordingTest helpers, probably resolve already, but I still need to check them. No behaviour changes, so the existing recording tests should pass unchanged. They already pin down the time written per frame and the stride recorded as the header size.